The built-in General MIDI synthesizer applies each message the moment it arrives from the window thread, so a note only starts at the beginning of whichever audio block happens to be rendered next. Rhythms driven by the timers come out jittered by up to a whole audio period. The synthesizer also keeps rendering through long silences.

Notes should sound exactly as far apart as they were sent, to the sample, after one small fixed delay. Nothing should be rendered while nothing sounds. The test panel should show the audio period the synthesizer runs on.

Today `envia` decodes the status byte and calls straight into FluidSynth (`fluid_synth_noteon`, `fluid_synth_cc`, `fluid_synth_program_change` and the rest) on the window thread. The class relies on "synth.threadsafe-api" to keep that away from `render` on the audio thread. Because it is immediate, every message lands wherever the audio thread happens to be. In effect it is snapped to the start of the next `render` call. With a period of a few hundred frames, two notes sent a few milliseconds apart can sound together or a period apart. `render` also synthesizes unconditionally, even when every voice has long died.

My plan is to stamp each message with a time and hand it to the audio thread through a single-producer queue (`cua_spsc`). The audio thread then applies the message at the output frame that time maps to, one fixed latency later. The latency is one period plus a small margin for callback wake-up jitter. The time comes from a clock function given to the constructor: a timer tick's due time when there is one, otherwise now. A second function gives the audio thread its idea of "now". Both default to the steady clock, and tests can drive both by hand.

Calling into FluidSynth from the window thread cannot give sample accuracy whatever I do, so the queue is the core of the fix. Mapping a timestamp to a frame needs care. If I took the clock at each callback naively, the mapping would wobble by the callback's own jitter. A delay-locked loop over the device's periods (`t0_`, `t1_`, `periode_ns_`, a bandwidth around 1 Hz) follows the device clock smoothly instead.

`render` then splits each period at the frames of the pending messages. It synthesizes up to each message, applies it, and continues. A message whose frame has already passed is applied at once. The one that belongs to a later period waits in `pendent_`. FluidSynth still starts voices on its own 64-frame blocks, so within a block is the honest bound off that grid.

For rest, I count frames since the last voice ended. Once no voice sounds and the reverberation tail (about 1.5 s) has passed, with nothing queued, `render` writes silence without calling the synth. `silenci_` starts huge, so a fresh synthesizer is at rest from the start. `renders()` exposes the count for tests.

Applying messages on the audio thread raises a new problem. A program change there would read samples from disk in the callback if dynamic sample loading is on, and I want it on to save memory. So a second `carregador_synth_` shares the loaded soundfont. Selecting presets on it loads their samples on the window thread, and its channels keep the last 16 chosen in memory. Its sfont must be removed before teardown. `precarrega` lets the song player warm a song's programs and drum kit. That is why `media_interpret` should take the `sintetitzador&` instead of a soundfont getter. `set_periode` fixes the latency once the output opens. The device name should carry the period, as in "Sintetitzador integrat (128 mostres)", and the existing device-table test needs updating to match. `espera_carrega` moves out of line.

For tests, I render four 2048-frame periods under a fake clock. Two woodblocks, panned hard left and right with reverb and chorus off, are sent within one period `separacio` frames apart. Their onsets should be 1024 apart within 2 frames, or 1000 apart within 63. A loaded but idle synthesizer listened to for a second must report zero renders.